The TUIO client only understands finger (2Dcur) and object (2Dobj) messages. Trackers that also send 2Dblb blobs lose that data, so an app cannot learn a touch's size or outline. Blobs should be assembled per source with the same frame rules as the other profiles. A blob should say which finger of its own source it outlines. Separately, when no allow list is set, one stranger sending from endless ports or source names can fill the client's tables and lock real trackers out. Instead, such a flood should push out only its own or the least recently heard sources.

Today the client assembles cursors and objects per source. Each profile has its own alive and set records and fseq frame numbering. A late frame is dropped, and a restarted numbering is taken. Non-finite set arguments are refused, and pending records are capped when no fseq arrives. The existing sourcesAreBounded test sends from 5000 made-up ports on one address. It expects the table to stop at 64 sources and never to push out a source that has touches down. That protects existing touches, but it also means anyone can fill the table and every later sender is shut out. That is acceptable only for senders the user has chosen to trust.

For blobs, I want a third profile that goes through the same machinery, so that every frame rule carries over unchanged. The one new idea is the finger link. A blob whose session id matches a live cursor of the same source reports that cursor's fingerId, and any other blob reports -1. Because sources stay separate, a cursor from source "left" never claims a blob from "right". Order inside a bundle matters. If the blob's frame is committed before the cursor's, the blob cannot know its finger yet, so it gets the link at its next frame as a blobUpdated. When the finger lifts, the blob updates to -1 until it is gone itself. A blob whose fields have not changed must not report an update, but a new width must.

The tests need setMessage to build a blob set with all eleven floats. The non-finite table also needs the blob's float names: x, y, angle, width, height, area, the two speeds, rotation speed and both accelerations. nonFiniteSetIsRefused has to read x and xSpeed from blobs(), and pendingRecordsAreCapped gets a blob row. TuioPacket probably needs blobSet, blobAlive and blobFrame helpers, and the recording listener needs the blob callbacks and a lastBlob. blobGivesItsFingerASize checks the case where both messages arrive in one bundle. The result must be one cursor and one blob, with matching fingerIds and every geometric field passed through exactly.

For sources, I am putting the limits in a table type whose constants the tests can read: maxSourcesPerAddress, maxSources, maxSenders and maxSendersPerAddress. With no allow list, an address that goes beyond its share gives way to its own least recently heard source, not to anyone else's. If the whole table is full, the least recently heard source overall is dropped and its touches are released. The newest sender's touch is always taken. I prefer this to simply refusing newcomers, because refusing is exactly how a stranger locks a tracker out. I prefer it to plain global LRU because that lets one address churn everyone else away. Named sources count against the share of the address that made them, otherwise a stranger could dodge the share by inventing names.

Edge cases that sourcesGiveWay pins down are these. An address heard again is refreshed, so a different one gives way. Exactly share sources releases nothing, and share plus two releases the two oldest. A sender table full of ports that all carry one source name ("wall") still accepts a new sender without releasing any touch, since those ports are all one source. The test also checks that the cursor count equals the sources minus the released ones, and that nothing is written to stderr. sourcesAreBounded now sets an allow list for 10.0.0.1, because its never-push-out promise only holds for trusted senders.

Finally, a UDP test sends from a second loopback address. It uses over a thousand ports and a hundred names, paced so loopback does not drop datagrams. It checks that a tracker on 127.0.0.1 still has every frame drawn and keeps its touch down.